The benchmark's peak-memory figures for the programs it runs are inflated. Each measured program is forked straight from the benchmark process. That process may hold a very large in-memory list of paths, a million by default. The child's reported maximum RSS then includes memory inherited from that parent before the program ever starts. So the peak-RSS column reflects the benchmark's own footprint, not the tool under test. I want each program's reported peak RSS, CPU time, wall time and exit code to describe only that program. Its stdout and stderr redirection should behave as it does now.

Today `spawn` turns the argument vector into a `char*` array and forks. In the child it points stdout at `outFd` or /dev/null and stderr at `errPath`, then execs the target. The parent waits with a rusage-returning wait, then fills `Run` with the exit code, wall time, CPU from `cpuOf`, and `ru_maxrss` as `peakRssKb`. The trouble is that `ru_maxrss` is a high-water mark for the whole process lifetime, and that lifetime starts at fork, not at exec. A forked copy of a benchmark holding a million path strings has already touched that memory, even copy-on-write, and the mark keeps it across the exec. Every measured program therefore reports at least the benchmark's resident size.

The process that forks the measured program must be small. Running a separate helper binary would do it, but it adds an extra file to build and locate. Re-executing this same executable in a tiny mode does the same job with no new artifact. `spawn` forks and execs itself as `bench_cli --launch FD PROGRAM ARGS...`. That fresh process has only a small image. It then forks and execs the real program, waits for it, and writes its figures to the given descriptor. To find itself I read the `/proc/self/exe` symlink once at the top of `main` into a global `gSelf`. I handle `--launch` before that and before any option parsing, so the launcher never builds the big list. That lookup is Linux-specific, which this code probably assumes already.

The old fork/exec/wait body becomes `runAndWait(char* const* argv)`. It has no redirection, so it stays usable from the launcher. The redirection stays in `spawn`'s child before the exec of the launcher, and the grandchild inherits fds 1 and 2. The result travels over a pipe whose write end number goes on the command line. The child closes the read end. The parent closes the write end, reads until EOF or until its buffer is full, then reaps the launcher with `waitpid`. The launcher prints exit code, seconds, CPU and peak RSS in a fixed text format, and the parent scans those four fields back. The pipe's write end is not close-on-exec, so the measured program inherits it too. That means EOF only arrives once it exits as well, and the launcher writes after waiting anyway. The buffer is 128 bytes, and four numbers fit comfortably.

If the launcher fails to exec, or the launcher never produces figures, the pipe closes with nothing written. The scan then fails. I set `started` to false and `exitCode` to -1 so callers can tell a launch failure from a tool's own non-zero exit. Inside the launcher, an exec failure of the target still becomes exit 127 via `_exit`, as before. A `pipe` or `fork` failure in `spawn` returns a default `Run`. The launcher's own snprintf count gets passed straight to `write`. Wall time now includes the launcher's wait but not its startup, since the launcher times the child itself.

Callers of `spawn` keep the same signature, so nothing else should need adjusting. Whether `Run` already has a `started` field and what callers do with it still needs a check.

A test should run a trivial program from a process that has deliberately allocated and touched a large buffer. It should assert that the reported peak RSS is far below that buffer. It should also check that exit codes, including a signal-killed child, round-trip correctly and that stdout and stderr redirection still land where requested.